When a controller's PasswordReply has no zero byte before its end byte, reading the password picks up the end byte as an extra character. Setting that password back then changes what the controller holds. The read text should stop before the end byte, so that a GET followed by a SET leaves the password as it was.

ReplyView says a text runs to its first zero byte or to the block's end. PasswordText says the same thing outright: the end byte is included when no zero byte comes before it. So a controller that fills the password field right up to the end byte gives us one character too many. I think the real fault is in the shared TextAt helper, not only in PasswordText. The end byte closes the block and is never part of any text, and RecordText goes through the same helper. Trimming only in PasswordText would leave record texts open to the same overrun. TextAt should stop at the first zero byte or the block's last byte, whichever comes first, and never take that byte in.

Both comments need rewording so they describe that rule. The edge cases are a block too short to reach the text offset, where bytes beyond the block still read as zero, and a text that starts at or past the last byte, which should come back empty. A test should pin the round trip: a controller holding "432" with its password zero byte switched off gives "432" in Edit2 after GET, and still holds "432" after SET.